Every time search results are filled, each file's result thumbnails are decoded again from scratch, even for files decoded on an earlier run. On large or repeated searches this is slow. Thumbnails should be reusable across runs: those already held in a file cache are read from it, and freshly decoded ones are stored in it.

ThumbnailsAhead decodes thumbnails with decodeThumbnails in two places. Workers in work() call it ahead of the caller. take() calls it on the caller's thread when nothing ran ahead for that index. Neither path can reuse earlier results. I plan to give the constructor an optional FileCache pointer, defaulting to nullptr so existing callers keep compiling. I keep it in a const member, cache_. Both decode sites then call a cachedThumbnails(path, cache_) helper that looks the file up and stores on a miss. Putting the cache at this single choke point is better than threading it into each result-filling routine. Those routines only need to pass the pointer down.

Both call sites have to change. Missing the fallback in take() would leave the zero-worker case uncached. Workers call the helper concurrently without holding mutex_, so the cache and the helper probably need to tolerate parallel use. That still needs a look. Exceptions from the helper on workers are still captured into Decoded::error and rethrown from take(), the same as before.

A test should pin down three things. Decoded thumbnails round-trip through the cache with the same entries and resolution. A cache hit returns that data on both the worker path and the inline path. A null cache behaves exactly as plain decoding did.